The season finish levels stored in REC_FINISH exist only as bare numbers (4, 5, 6, 7, 8), scattered across the fan-loyalty, celebration and franchise-summary code. The celebration code also keeps its own private copies. Give these levels one shared, documented definition so every reader agrees on what each number means.

Right now Get_Season_Success_Level and Place_Level return literals: 8 for champion, 7 for the final slot, 6 for the second round, 5 for the division winner, and 4 or 3 for second place depending on whether the club reached the playoffs. Get_Franchise_Summary counts seasons finishing at 8, 7 and 4. The celebration code declares its own static CHAMPION_LEVEL, PENNANT_LEVEL and DIVISION_LEVEL. Nothing ties these together, so if one copy drifts, the summary and the celebration would quietly disagree.

I'll put named levels next to Get_Team_Yearly_Stat in the team header, since REC_FINISH belongs there. A comment will spell out the scale. The low places 0–3 stay as plain numbers because nothing names them. The celebration file drops its copies and includes the team header. Otherwise the private statics would collide with the shared names. While in the summary code, I'll also name the 167 honour weight. Values must not change: a test should confirm that the level values and the franchise summary counts and rating match what they were before.